The hiscore screen takes over the script global "GetState" while it is open and is supposed to hand back the library's own function when it closes. This breaks when two hiscore screens are alive at once and are not destroyed in reverse order of creation. Script calls can then reach a screen that no longer exists, or the library's function comes back while a screen is still open. Whatever order screens close in, "GetState" should always answer through a screen that is still alive. Once none are left, the library's original should return.

Right now the THiscore constructor, when a script state exists, calls KeepGlobal with `this` as the key. That saves whatever "GetState" currently is, then binds GetState to this screen. The destructor calls RestoreGlobal with the same key. Each screen therefore saves only what it replaced. If screen B opens while A is open, B saves A's binding. If A is destroyed first, A puts back the library's function even though B is still open. When B goes later, it reinstalls a binding that points at the dead A. Restoring per instance only works when destruction is strictly LIFO.

I want the library's original saved exactly once, under a key that belongs to no screen; the address of kStateGlobal will do. I also want a static list of live screens, oldest first. The constructor saves the original only when the list is empty, pushes the screen, and binds GetState to it. The destructor removes the screen from the list. If the list is now empty, it restores the original. Otherwise it rebinds GetState to the newest survivor. This is simpler than trying to patch up the chain of per-instance saves when the order is out of sequence.

There are edge cases. A screen built without a script state never enters the list, so its destructor should return early and touch nothing. If the state is gone by destruction time, I still remove the screen from the list but skip the Lua calls. A test should create A and then B and destroy A first. It should check that GetState reaches B, then that the library's function is back once B is destroyed. It should also check that plain LIFO order still works.